When a power order fails today, it only switches off what that run switched on. An order that was switching things off can therefore leave outputs on. A supply that drops off line during a wait goes unnoticed until a later step happens to name it. A wait at the end of an order is not waited at all. After the whole bench is switched off by a limit trip, an order made earlier can still switch outputs back on. A failed order should leave no output on, and its message should say what was switched off and what could not be reached.

Today `PowerSequencer::next` checks only the supply named by the current step, through a boolean `ready()`. If that supply is off line or refuses, `fail` walks `switchedOn_` newest first and switches those off, then reports "Switched off again: …". The loop runs only while `at_ < steps_.size()`, so once the last step is taken it finishes at once, and a trailing wait is skipped. `Bench::sequencerSupplies` builds `ready` from the session's readiness alone, so nothing in a supply tells an order that the bench was switched off as a whole.

Several things follow from that. Take an order like "fan off, 200 ms, rail B off, logic off" that fails at rail B: logic stays on, because this run never switched it on. A supply this run switched on can go off line during a wait, and nothing notices, because only the next step's own supply is checked. And `allOutputsOff` does nothing to a sequencer that was built before it, so a later "rail on" from that order would switch power back on behind the interlock.

I'm replacing `ready` with `blocked`, which returns the reason no step may switch the supply now, or an empty string when a step may. That lets the bench give its own wording, such as "is off line" or "was switched off with the whole bench", and lets `fail` build one message from it. Before each switching step, `next` checks every supply in `switchedOn_` and then the step's own supply through `blockedWhy`, which also covers a name missing from the bench. For the trip, I could give `Bench` a handle on the running sequencer and stop it, but sequencers are made by callers from a snapshot of supplies. A counter bumped in `allOutputsOff` and captured in each closure catches every order made before the trip, without the bench knowing about any of them.

`fail` now walks the order's steps from the last back, and sends off to every named supply once. The ones that accept go into "Switched off: …". The ones that cannot be reached are listed under "Could not be switched off: …", but only if this run had switched them on. A supply the order never turned on isn't worth alarming about. The loop in `next` now checks lateness before it checks the end, so a final wait runs out before `finished(true)`. I also capture `run_` around `emit stepTaken`: a slot that stops or restarts the sequencer must not have `++at_` applied to the new run.

The test helper has to change too. Its `blocked` returns "is off line" for names in `offLine`, and its `setOutput` refuses off-line names as well, so unreachable supplies show up correctly. `OnTheBench` gains an `order` helper for building an order outside `runOrder`. The message in the existing bench test changes from "Switched off again: rail." to "Switched off: rail."

The tests should pin down each case. The table rows check the log and message for a failure mid-order, a refusal, a failure at the first step (fan and rail B still go off), and an order that was switching off. One test makes logic drop off line on its first `stepTaken`, then expects a stop at step 3 with "Could not be switched off: logic", and checks that a trailing 500 ms wait moves the clock from 1000 ms to 1.5 s. Finally, supplies taken before a limit trip should refuse "rail on" with the whole-bench reason, and still switch the rail off.